The test helper that answers dialogs can only act on modal windows, so a test cannot drive a non-modal top-level window such as the report preview. Tests need a way to wait for such a window to be open and visible, then run checks on it.

Right now the answerer's steps all key off the current modal. Through `then`, each step gets a predicate and an action that receive the modal widget, and `whenShown<T>` matches by `qobject_cast<T *>` on that modal. A window that is shown without being modal, like `ReportPreview`, never arrives as the modal, so the step never fires. The preview test uses `whenShown` and probably just waits there. I want a sibling of `whenShown` that ignores the widget it is passed. It should search `QApplication::topLevelWidgets()` for a visible widget of type T. That way it can still go through `then` and the existing polling, and I don't need a second queue.

The lookup belongs in a private static helper. Both the predicate and the action use it, and the action looks again instead of caching a pointer, in case the window has gone away between the two calls. Checking `isVisible` keeps a hidden window that has been built but not yet shown from counting. Top-level windows of the same type that are already open would match as well, so the first visible one wins. The header now needs `<QApplication>`. The preview test moves to the new step, and it should still show that the title, the maximised state and the page count are read from the open window.